This test file does not match the project's formatting conventions. The localization headers are included before the core headers instead of in alphabetical order. In the help-legend test, the table of map symbols packs two entries per line in hand-aligned columns that are already uneven. The file should read as the formatter would leave it, so that automated format checks pass and later edits to the table produce clean, single-entry changes. Test behaviour must stay exactly the same.

Two things are out of line. First, the two "localization/..." includes sit above "core/layout.h" and "core/message.h". Alphabetical order puts core first, then localization, then world. Second, the `rows` array in `HelpShowsEveryMapSymbolInItsOwnColour` has two `Row` initializers per line with manual padding. The `tranquilizerGun` entry is too long for its column, so the alignment is already broken. A formatter would likely reflow a list like this anyway. One initializer per line avoids the alignment problem for good and makes each symbol, colour pair easy to review on its own.

The change is purely cosmetic, so I need to keep every entry, including the duplicate `help.stairsExit` rows for colours 15 and 4. The order and values must stay identical too: the lambda passed to `ForEveryLanguage` iterates the array, so a dropped or reordered row would quietly change what gets checked. Reordering the includes is fine only if none of these headers depends on another being included first. That is probably the case, but a build will confirm it. No other code needs to change. There is no new behaviour to test; the existing test should simply still pass for every shipped language with the same rows.